FLAC and Ogg Opus output are built straight into the program, so every build carries that encoder and everything it depends on, even for users who only ever write MP3 or WMA. I want the FLAC/Opus encoder to be a separate component that the program picks up only when someone actually chooses one of those two formats. If that component is missing or cannot be loaded, the encode should fail with the usual "エンコードに失敗しました。" message and a short reason, and the WAVE should be kept. Other formats must keep working untouched. Cancelling and the song title tag must keep working too.

Today `OwnFormatEncoder` fills a `wma::Settings` with a `wma::Codec` (Flac or Opus) and the song title in `tags.title`. `Start` then runs `wma::EncodeWaveToWma` on its own `std::thread`, passing a progress lambda that returns `!m_cancel`. It queues the result back to the object's thread, which joins the worker, deletes the WAVE on success or emits the `Status` message on failure, and calls `Finish`. Because the class uses those types directly, this file includes `components/wmacore/WmaEncode.h` and the program links against that encoder and its dependencies.

The goal is to stop linking it in and load it on demand. I'll include a small header (`OwnFormats.h`) that declares only a C-style function type and the library name. In `Start` I'll hold a function-local static `SharedLibrary` for `KV_OWN_FORMATS_LIBRARY`, so it is opened the first time a FLAC or Opus encode runs and never before. Then I'll `Bind` the exported `kvEncodeOwnFormat`. I prefer this to loading at startup, because then a missing library only affects these two formats.

I'm keeping the boundary plain C on purpose. `wma::Settings`, `Status`, `std::string` and a capturing lambda would tie the program and the library to the same compiler and standard library. So the codec becomes an int: 1 is FLAC and 2 is Opus, and `MakeEncoder` passes those instead of the enum. The title goes as a `const char*` kept alive in an `m_title` member. Cancellation is a function pointer plus a `void*` context. A capture-less lambda converts to that pointer, casts the context back to the encoder and reads the atomic `m_cancel`. The failure reason comes back in a zeroed 512-byte buffer owned by the caller, and a nonzero return means success.

Edge cases. If the bind fails, I emit the same failure text with a reason naming the library, call `Finish(false)` and return before any thread starts, so the WAVE stays. Because the library object is static, a failed load probably stays failed until the program restarts, which seems acceptable. The buffer starts zeroed, so a library that writes nothing gives an empty reason rather than garbage. I still need to check that the library always NUL-terminates within the size it is given. The extension check is `m_codec == 1`, so anything else gets "opus". That is fine while only 1 and 2 are passed. The destructor still sets `m_cancel` and joins, so `this` outlives the worker that uses it as the callback context.

Elsewhere, the new library target has to export `kvEncodeOwnFormat` with exactly this signature and wrap the existing encoder. The build should probably stop linking the old encoder into the program, and packaging has to ship the library next to the executable. The older doc comment above the class, about FFmpeg, should be merged with the new one rather than left as a second, overlapping comment.

A test should check four things. Output type 3 produces a ".flac" file and 4 produces ".opus". When the library is absent, the encode reports failure, finishes false and leaves the WAVE in place. Cancelling mid-encode makes the call return failure and keeps the WAVE. Finally, the reason written by the library and the title passed in both reach the user message and the output tags.